When files are added to an archive, the streaming path reopens each scanned path by name and trusts whatever it finds there. If the file has been swapped since the scan for a symbolic link, a FIFO or a device, it is read anyway, and a FIFO can hang the run. If a file grows or shrinks while it is read, an incomplete copy is stored, and a move then deletes the original. Such files should be skipped with a clear message and never stored incomplete. A file whose encryption header cannot be built should also be skipped, not stored.

Today `streamFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows any link, accepts any file type and blocks on a FIFO with no writer. I will open through `openScannedFile(f.path, f.viaLink)` instead. It refuses a link with `O_NOFOLLOW` unless the path was already a link at scan time, opens non-blocking, checks for a regular file with `fstat` (setting `EINVAL` otherwise), and then clears `O_NONBLOCK`. The open message then reads `errno`: `EINVAL` becomes "is no longer a regular file", `ELOOP` becomes "is now a symbolic link", and anything else keeps the generic "cannot open" text. One caveat: when `viaLink` is true, `ELOOP` could also mean a link loop, so that wording is a small approximation.

On changed content, the current check catches only an encrypted file whose CRC differs from `firstCrc` between passes. A plain file whose read size differs from the scanned `f.size` goes through as if it were complete. I will add `p == Pass::Ok && size != f.size` to the "changed" condition, so it follows the same `truncateTo(headerPos)` rollback and skip path. I limit it to `Pass::Ok` so that read errors and `TooBig` keep their own messages. The tail of the `why` chain decides the text for a size change, so I need to check that it reads sensibly there. `prepareWholeFile` gets the same rule: it skips the file rather than clamping `got`.

`makeCryptHeader` now draws from `getrandom` and returns false on failure. The call site must skip the file with `ENGINE_ERR_READ`, or return `Fatal` when cancelled. That return happens before the header bytes are written, but the local header may already be out, so I still need to check whether the caller's handling of `Skipped` rolls back to `headerPos`.

Tests should cover these cases:
- A path replaced by a FIFO after the scan is skipped without hanging.
- A regular file replaced by a link is skipped.
- A file that grows during the read is not stored, and a move leaves it in place.
- An unchanged encrypted file still round-trips.